The source files follow no single layout. Line wrapping, include ordering and brace style differ from file to file, and some lines wrap early while others run long. The whole code base, tests included, should be reformatted to one consistent style. That keeps diffs small and reviews focused on behaviour, not whitespace.

In this startup test, the expected log vector in LoadBindsTheFiveDevicesNamesFirstThenOpens is written with the opening brace ending the first line, followed by a deep hanging indent. That is not how the formatter lays out a braced initializer that follows an argument. Across the project the same kind of drift appears. Includes are grouped inconsistently, short lambdas are packed onto one line, and lines are broken well before the wider column limit the other code now uses. I want to run the formatter over everything rather than hand-tidy single files, so the layout stays reproducible.

For this test the change is purely cosmetic. The ten expected strings, their order (five "file" bindings, then five "open" calls), the device names mc1, mc2, mc3, Music and DK, and the paths stay exactly as they are. Only the wrapping and alignment move, with continuation lines aligned under the first string. No behaviour changes, so the existing tests need to keep passing unchanged. A formatter check in the build could pin the style in place.